When a document is printed, nothing is written to the log about the jobs sent to the printer. A support person cannot later tell which queue a job went to, which pages it carried, on what paper, whether it was one-sided, how many copies, or what job id the print system gave it. Each submitted print job should leave one readable info line in the print log category.

Right now `PrintService::print` assembles the PDF for each job with `printablePages().assemble` and hands it to `printSystem_.submitPdf`, then drops the return value. That return value is the job id, which is the one thing a support person needs to match our log against the print system's own records. So I keep it as `id` and, just after the submit succeeds, write a single `qCInfo(moravelPrint)` line. It carries the id, the printer, `job.part` (which already names the pages and side, e.g. "стр. 1, 3, 5, A4, лицевые стороны"), `job.paper.name()`, "one-sided" or "sides as set up" to match the `Sides` value sent, and `request.copies`. I use `noquote()` so the Cyrillic part text comes out without quoting. Logging after the submit means a job that throws is not reported as sent. The engine code is getting the same treatment with `moravelEngine`, so I include the shared log header here as well.

The test should turn on `moravel.print.info` and capture only that category. A manual-duplex print of five pages should give exactly two lines, job 1 with odd pages and job 2 with even pages, each with paper A4, one-sided and copies 1.